typeFromDeclaration pulls the size out of a declared column type, such as the 20 in VARCHAR(20) or the 10 in NUMBER(10,2), using a hand-written character loop plus an end-of-string fixup. That is harder to read than it needs to be. Simplify it so the parsing is plainly correct, with exactly the same results.

Today, once '(' is found, the code walks from open + 1 until it hits ',' or ')'. If it runs off the end it sets end to -1. It then takes mid(open + 1, …), using -1 as the length when no terminator was found, trims the result and calls toInt. The loop and the sentinel fixup only implement "first ',' or ')' after open, else -1". That is what QString::indexOf with the character class [,)] already returns, -1 included. Two separate indexOf calls for ',' and ')' would need min-with-negative handling, which is the same clumsiness in another form. I'll make the expression a function-local static const so it is compiled once rather than on every call. The file probably needs a QRegularExpression include, which I should check.

Behaviour must not change in any case. A test should pin down these inputs and results:
- "NUMBER(10,2)" gives 10.
- "VARCHAR( 20 )" gives 20, because the text is trimmed.
- An unterminated "CHAR(10" still reads to the end and gives 10.
- "CHAR()" gives 0.
- A declaration with no parenthesis leaves size at 0.